When the preview area is smaller than its 20-pixel margin, for example before layout or in a tiny window, `fitCanvas` returns a negative size and scale. That mirrors every position taken from the preview. Such areas should behave like the exact-margin case: still valid, with scale 0 and no picture.

Today `fitCanvas` takes the usable size as the area minus 20 on each axis, with no lower bound. An area of exactly 20 gives zero, and that case already yields a valid fit with scale 0 and width 0. Anything smaller gives a negative W or H. The aspect comparison then sends it down a branch that produces negative dimensions and a negative scale, so mapping positions through the preview flips them. I'll clamp W and H at zero with `std::max`, which needs `<algorithm>`. That gives every too-small area a zero W or H, as in the exact-margin case, though an area with only H exhausted takes the other branch. Returning early as invalid would be the other obvious fix, but it would change what `valid` means. Callers probably read it as "there is a canvas", and the existing test already expects the 20×20 case to be valid with scale 0.

One edge case matters: when only one axis is exhausted, such as 1300×5, H becomes zero. W/H is then infinity, and 0/0 is NaN when both are zero. Both are defined for doubles. The branches should still give zero width, height and scale, but I need to confirm the rest of the function keeps x and y non-negative. The test should loop over several tiny areas, including 20×20, 10×10, 0×0, one-sided ones like 1300×5 and 5×740, and a negative one. For each it should check that the fit is valid, scale is 0, width, height and the shown sizes are zero, and x and y are not negative.